A particle emitter whose source is a motion file shows nothing today. All it does is post a note that particle motion files are not available yet. What's wanted is for each particle to play the motion file from its own birth and disappear when the file ends, the same way picture sources already work. If the file can't be loaded, the user should get a note saying why, and the particles should show nothing.

Right now SetSource treats SourceKind::Motion as a dead end. It notes the file once, using the noted_motion_ flag, and never loads it. TKestParticleImages::Update only resizes and animates, so it only ever handles picture frames. To fix this, the emitter keeps a motion object built from the source and drops it when the load fails. A missing or junk file should then leave Motion() null, and the loader probably posts the note that names the file. Update hands the frame over to the emitter's motion whenever one exists. The motion's Show gets the particle, its own film and its age, which lets each particle sit at its own point in the film, and its return value decides when the particle is done. The noted_motion_ flag becomes unnecessary. SetSource also has to reset motion_ whenever the source changes.

The film a particle holds belongs to the emitter's motion, and deletion is deferred. The emitter or its motion could therefore go before the particle, so ClearParticles drops each particle's film before marking the particle for deletion. Tests should cover two things. First, a particle's image offset follows rnd(age / 16.67), and the first particle goes once the film's 30 frames have passed. Second, a bad source posts a note that names the file and produces no children.